The intro's closing stage (background, logo, building, green target) is only generated at design size. On high-DPI screens it looks blurry, while the other pictures already come at two and four times their size. The closing stage should get sharp variants too. The film frames should stay at design size, since the film would take far more space otherwise.

Today the generator's families table marks every picture family for sharper variants except the intro. It stores addIntroPictures with variants off, so nothing from MovieTable.bdf gets an @2x or @4x copy. The intro family mixes two kinds of picture. One is the closing stage, which is a handful of still images (IntroBackground, Logo, Building, GreenScreen and their alpha masks). The other is the film, which is 98 Frame_ pictures. One flag per family cannot keep the film at design size while making the stage sharp. So I split the family in two: addIntroClosingStage with variants on, then addIntroFrames with variants off.

Record order matters, so the stage goes where the intro pictures already sat. I also reword the header comment, because the old one listed only scene, close-up and walkthrough pictures as having variants.

A generator test should check three things:
- Every closing-stage name has @2x and @4x records of type 2 at k times the size.
- No Frame_ name has an @ variant.
- There are still 98 frames.

On the window side, the intro at device pixel ratio 2 should use 2.0-resolution bitmaps for the stage at its design places, while the frame layer stays at 1.0. The logo windows should size themselves from deviceIndependentSize once the logo loads sharp.